When a match ends through a quit, the digest summary's "rounds lost" line always reads zero for both players. That quit can be the pause menu's quit or the harness's frame cap. So a capped run, or a match abandoned from the pause early in round 2, hides the round a side had already lost. The summary exists to compare runs and to show how a fight went. After a quit it should report the rounds each side had lost before the quit, including a round lost in the very frame the cap ended on. A match that finishes normally should still report its final records.

Today DigestSummary prints FighterRecords[0].RoundsLost and FighterRecords[1].RoundsLost as they stand when the summary is built. A quit through RequestMatchQuit clears both records' RoundsLost and sets MatchAbort in the same step. By the time the harness writes the summary, the counts are already gone. A finished match leaves the records intact, which is why only the quit paths show zeros.

I do not want to change RequestMatchQuit so it stops clearing the records. Other code probably depends on that reset, and the records should stay as the quit leaves them. Instead the digest log keeps its own copy. In LogDigestFrame, while MatchAbort is still zero, it snapshots both sides' RoundsLost at the end of each frame. When the summary is built, a set MatchAbort means the log reports the snapshot, and otherwise the live records. The pause quits only after its own frames have ended, and the harness's cap quits after the frame it ends on was logged. So the last snapshot taken before MatchAbort is set already includes any round lost in that final frame. Frames logged after the quit, such as a wipe, must not overwrite the snapshot, hence the MatchAbort check. ResetDigestLog resets the snapshot along with the rest of the log. The header comment for DigestSummary should describe the new meaning.

The unit test drives this directly. It logs one frame with player 1 having lost a round, then sets player 2's loss and logs another frame before calling RequestMatchQuit. It then logs a wipe frame and expects "rounds lost: player 1 1, player 2 1". It also checks that the records remain zero. A second test confirms that without a quit the summary reads the live records. Harness tests cover the cap and the pause quit end to end.